Today the program picks its language from the system locale alone. It speaks German on German, English and C-locale systems, and English on all others. A user has no way to override that. Someone on an English system who would rather read English, or someone abroad who wants German, is stuck. The user should be able to choose German, English or "as the system" from the window, and the choice should be remembered in the settings file. It should take effect at the next start.

Right now usesEnglishTexts looks only at the locale's language. It returns true unless that language is German, English or C, so English and POSIX systems get German texts. installTranslation loads the German Qt translation whenever usesEnglishTexts is false. No stored preference exists, and the caller in main passes only QLocale::system().

I want to store a preference under Common/Language in the ini file, with the values "de", "en" and "system". A missing or unrecognised value has to mean "no choice", and in that case the current rule stays exactly as it is, so existing users see no change. Reading should trim the value and ignore case, because people edit ini files by hand. That way "EN" still counts as English, and a value like "klingon" falls back to the default. I'll keep one small table of choice-to-string pairs and have both reading and writing use it, so the two directions can't drift apart. When writing a choice that has no entry in the table, the key should be removed. "As the system" is deliberately not the same as the default: it gives German only on German systems and English everywhere else, which is what a user asking for the system's language would expect.

The choice is passed into usesEnglishTexts and installTranslation. main reads it from the settings file before building the window, because the window's texts are made only once. That is also why the status bar says the change applies from the next start. The menu hangs off the About button and marks the language currently in use when nothing has been chosen. Tests should cover the matrix of system locale and stored value, including case, the unknown-value fallback and "system" on a French locale. They should also check that triggering a menu item writes the setting and that the mark survives a restart.